The socket and file tests manage raw descriptors by hand, with explicit close calls at the end of each test. When an assertion fails partway through, the test returns early and those descriptors stay open. That matters most in the tests that lower the descriptor limit, where a leak can upset later tests in the same process. One sender even leaks its socket when its connect fails. Descriptors in these tests should be released on every path, including early failure, and the repeated connect code should be shared so every caller gets the same handling.

Today `connectTo` returns a bare int. When connect fails, it closes the socket itself and saves and restores errno around the close. Each caller pairs its descriptors with `::close`: loops over `std::vector<int>`, a `TearDown` in the `RelayUnderABox` fixture for `m_opener`, and trailing closes after the assertions. Any `ASSERT_*` that fires first skips those closes. The async sender in `ASenderThatNeverReadsItsRepliesIsDisconnected` repeats the connect code inline, and when `::socket` succeeds but `::connect` fails it returns -1 without closing the socket. The same pattern is copied into the Xvfb, relay, program and atomic-file tests and the fuzzer.

I'll add a small move-only owner, `UniqueFd`, with `get`, `valid`, `reset` and a destructor that closes, and use it across these tests. I prefer it over `std::unique_ptr` with a custom deleter, because a descriptor isn't a pointer and -1 is the empty value. A scope guard per test would spread the bookkeeping around instead of removing it. `connectTo` then returns the owner, and the inline sender in the async lambda can call it, which also fixes its leak.

One subtle point is errno. The descriptor-limit test reads `errno` right after `connectTo` fails and expects `EMFILE`, so `reset` must preserve errno across its `close`. I'll note that where `connectTo` calls it. Move semantics matter as well. The loop `(fd = connectTo(path)).valid()` followed by `clients.push_back(std::move(fd))` depends on move-assignment closing anything the target already held, and on the moved-from owner becoming empty. Otherwise the vector and the loop variable would both close the same number.

Some callers need reshaping. In the rlimit test, the clients have to be closed before `setrlimit` restores the limit, but the old code checked `clients.empty()` after closing them. So I'll record whether any connection was made first, then clear the vector. In `WhatAGoneSenderLeftIsDropped`, clearing `senders` makes it empty again, and the next callback would reconnect all eight senders. The guard needs `!left && senders.empty()`. In `WhatWaitsOverAllConnectionsIsBounded`, the async tasks hold raw numbers taken with `get()`. Clearing `senders` after every future has been joined keeps those numbers valid while the tasks use them. For the fixture, `m_opener` becomes a `UniqueFd` member, declared after `m_first`, and is destroyed before it, so the opener still closes before the server goes away, as it did under `TearDown`.

In the other files the change is mostly mechanical. The Xvfb test must still drop its sender at a precise moment, before terminating, so it calls `sender.reset()` explicitly. In the relay test the sender now closes when the test ends instead of just before the assertions. It has already been shut down, so I expect no change in behaviour, but the test still needs a run to confirm. The fuzzer has to keep its owner alive for the whole input, so I'll keep the owner in a named variable and take `get()` from it.

The existing tests already exercise the descriptor paths. The descriptor-limit tests are the ones most likely to show whether early-return leaks are gone and errno survives. A focused check of the type itself would be worth adding: the destructor closes, a moved-from owner is empty, move-assignment closes the old descriptor, and `reset` leaves errno untouched after a failed call.